The control header is supposed to be free of Qt, but it still names Qt and Forms.cpp in its comments. It also befriends the Qt widget template TBridge, which means the Qt-specific bridge template has to be declared in the shared platform types. The portable layer should not need to know about any particular toolkit's widget classes. Its remaining ties to the native side should go through the one bridge class it already trusts.

At present TControl keeps its native callbacks private: SelfPainted, Paint, Resized, and the mouse handlers. It grants access to three friends, TWinControl, TNativeBridge and the class template TBridge. That template friendship is the only reason the native-types header forward-declares TBridge. Each Qt widget wrapper then calls FControl->Paint, FControl->MouseMoved and so on directly. The fix is to drop the template friend. TNativeBridge, which is QtBridge on this backend, gets static forwarders: SelfPainted, Paint, MouseMoved, MouseReleased and Resized. TBridge's paintEvent, mouse and resize overrides then route through those forwarders. I prefer this to making the callbacks public, because they must stay off the control's public surface. Forwarders also fit the existing pattern, since QtBridge already forwards EndPaint, SetImage and CloseRequested. The forward declaration of TBridge can then go.

The comments also need to become toolkit-neutral. They should point to TApplication::HandleException and TNativeBridge rather than Qt or Forms.cpp. The base header's description changes from "free of Qt" to "no GUI". I still need to check for any other place that relied on TBridge's friendship. There is no new behaviour to test. A build check is enough, with a quick paint, resize and click-on-release run to confirm the events still reach the controls.